Some lines in this settings test run past the project's formatting width. The long expression in shown() and the Japanese-Windows check on the ini file stand out, and the formatter would rewrite them. Please bring the file back in line with the formatter so a formatting check passes. The text shown() returns must not change, and neither must what any test checks.

Today shown() builds its text with one QString("%1 %2 %3 %4 %5").arg(...) call whose last argument is a nested QString::asprintf of the three check values. The formatter can only break that into an awkward, deeply indented shape. I would rather compute the check values first into a local, then put the five parts in a QStringList and join them with a single space. The result should be the same. The multi-argument arg fills every placeholder in one pass, so a "%" inside a folder path or the interval text is never expanded again, and a plain join keeps that behaviour too. The checks string has its own spaces, and it sits last in both versions, so the order and spacing stay as they are.

The QVERIFY on readAll(desktop->iniPath()) only needs wrapping before .contains(...). The byte string and its trailing comment stay exactly as they are, and so does the Windows-and-Japanese condition around it. No new test is needed. The existing tests that compare against shown() already pin down that its output is unchanged, so they should pass as before. Other test files probably need the same reflow, and I'll run the formatter over them too.